A client that stops reading its socket can block the reply writer indefinitely: when the socket's send buffer fills, the writer waits forever for room. Callers need a way to bound that wait on sockets so a stalled peer fails the reply instead of holding the writer. Pipes should keep waiting without limit.

Today writeAll calls sendmsg with MSG_NOSIGNAL on a socket and falls back to plain writes once ENOTSOCK clears isSocket_. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with an infinite timeout. On a blocking socket the sendmsg itself can stall, and even a non-blocking one then sits in poll with no limit, so a peer that never drains the socket pins the writer. I'll add a per-reply sendTimeoutMs_, defaulting to 0 for unchanged behaviour. When it is set I pass MSG_DONTWAIT so sendmsg never blocks and every wait goes through poll, which then gets the timeout. I prefer this to setting SO_SNDTIMEO, because that changes the descriptor, which the caller may own.

If poll returns 0, I set errno to ETIMEDOUT and return -1. The timeout applies to each wait, not to the reply as a whole, so a slow peer that keeps draining is not cut off. Pipes are left unbounded, so I only pass the timeout to poll while isSocket_ is set. EINTR from poll still loops back. The header needs a setter that clamps negative values to 0. A test should check that a socketpair whose reader never reads fails with ETIMEDOUT after roughly the timeout, that a reader that drains slowly succeeds, and that a pipe is unaffected.